Results of processing stages are stored and reused. When a stage's computation changes, results stored by the older code are still served as though they were current. Stored results should be tied to the version of the code that produced them, so outdated results are never reused after a stage's computation changes.

Today each stage row adds its own name, and inherits from RowDefaults its relation to the parent and its timing label. Nothing records which revision of the computation produced a stored result, so once a stage's algorithm changes, results stored earlier look just as valid as fresh ones. I want a per-row code version, defaulting to 1, that a row raises when its processing stage computes differently. The version travels with the stored results. Keeping it in the row, not in one global number, means a change to one stage does not throw away every other stage's cache.

Some stages store nothing of their own. Rows added by the host hand their data in, and rows that share the parent's stage use the parent's result. For these the version is 0, so I put that rule into one constexpr helper instead of repeating it in every class. DW_Stage and special classes such as DW_ROIColourImage then override StoredCodeVersion using the helper. The stage wrapper also probably needs to make sure its input stages exist before it checks whether stored data is valid. A test should pin down that raising kCodeVersion makes previously stored results miss, and that host-added and parent-sharing rows report 0.